On the startup dialog, the random chatter is meant to play on roughly every other timer period. On a loaded machine it does not. When every core is busy, the dialog's thread only runs when the scheduler gives it a turn, not when the timer is due. The tick count it reads then follows that rhythm, so the parity test can come out the same many times in a row. The result is long silences or chatter on every tick. Chatter should alternate reliably whatever the system load, and a test should hold it to that.

Right now TDlgStartup::TimerTimer reads GetTickCount() when the handler actually runs and plays chatter if that value is odd. The idea is that the low bit acts like a coin flip, or alternates as the tick count advances by an odd period. That only holds if the handler runs close to when the timer was due. Under load the thread wakes on the scheduler's beat, and that quantum can line up with the parity. When it does, the low bit stops alternating and gets stuck.

The fix is to take the tick count from the timer's own schedule, meaning the moment it was due, instead of the moment the thread got to run. I'm giving the timer a DueTickCount() and testing its low bit. With an odd interval, successive due times alternate in parity, so chatter comes every other period no matter how late each callback arrives. I could add jitter handling or a real random draw instead, but the code already depends on parity of the tick count. Correcting which count it reads keeps that intent. The timer class needs to record the due time, and that needs a look for the case where the timer falls behind and callbacks get coalesced.

The new test pins this down. It spins one busy thread per core, at least two. It wraps the dialog's existing OnTimer so each tick records whether a "SND_CHATTER_" wave started, then stops the wave. It sets an odd 101 interval, since the dialog's own period is odd too, and collects 60 periods with QTest::qWaitFor, giving up after 30 seconds. It then asserts at least 60 samples, that chatter played on 40–60% of them, and that no run of silent ticks is longer than 2. Before those asserts it stops the busy threads, and at the end it hides the dialog.